The EventLog test for text containing '%' only calls Write and checks nothing: whatever reaches syslog is never inspected. We need the test to confirm that each entry goes out with a fixed format, the right message text and the right priority.

EventLog::Write maps the event type to a syslog priority and calls syslog directly with LOG_DAEMON, a "%s: %s" format, the source and the text. Because that call is hard-wired, the test that feeds it "100% done %s %n %d" can only show that nothing crashes. It cannot see the format, the formatted message or the priority. I plan to route the call through a process-wide function pointer that defaults to &syslog, and to add a test hook that swaps it and returns the previous pointer. I keep that pointer in a std::atomic because Write may be called from several threads.

Passing nullptr to the hook restores the real syslog, so the call never goes through a null pointer. The test installs a capture function that records the priority and format and only vsnprintf's the message when the format is the expected "%s: %s", so a wrong format cannot read missing arguments. It should check error, warning, information and an unrecognised type like 0x10, which should fall back to LOG_INFO. It should also restore the previous function afterwards. The header needs to declare the SyslogFunction type and the hook.